Several test files each declare their own fake ApplicationContext: a data folder, sometimes an exit flag, sometimes a list of fatal errors. The copies drift apart in names and in what they cover. The tests should share a single fake context, so a new test can reuse it and these fakes do not need to be kept in step by hand.

The server status test defines its own TestContext, which holds a dir and an exiting flag and overrides dataDir() and inExit(). The certificate trust test has a DataDirContext that only returns the dir. The certs store test has another DataDirContext that also collects the messages passed to exitWithError() into a fatal list. The three are the same idea, each a little different. I am moving them into one shared FakeContext in a common fakes header that all three tests include. It has to cover the union of the three: a dir, an exiting flag for inExit(), and a list of fatal errors. For that list I am picking the name fatalErrors. Because of that, startIn in the store test has to copy context.fatalErrors and no longer context.fatal.

The header will also be a likely home for other fakes. The certificate trust test's FakePrompts name could then collide, so I am renaming it CertificatePrompts, including where init() resets it. The server status test no longer needs application-context.h itself, assuming the shared header brings it in. This is only a refactor. The tests should behave exactly as before, and one thing to check is that the store test still reports the fatal error when the database cannot open.